After an alignment walks an assembly with many children, each depth of its child buffers can keep a large reserved room for the rest of the alignment's life, even though most assemblies have only a few children. Each depth should keep only a modest room once the walk ends, so memory is not held needlessly.

TrimChildBuffers acts only when the alignment has childBuffers and its depth is back at 0, so no walk is in progress. For each per-depth buffer in byDepth it calls GiveBackRoom with a needed size of 0. GiveBackRoom frees a vector only when its capacity is above twice the needed size plus kKeptSlack, which is 1024. With nothing needed, any depth under that capacity stays reserved. That slack suits the larger lists elsewhere, but it is far too generous for a set of children repeated at every depth.

Lowering kKeptSlack itself would change every other GiveBackRoom caller. A separate trimming helper would only duplicate the capacity check. I will add an optional slack argument to GiveBackRoom that defaults to kKeptSlack, so other callers behave as before. TrimChildBuffers will pass a new per-depth allowance of 64. The check stays strict, so a buffer at exactly 64 capacity is kept. A depth above that is cleared, and the next wide walk pays for a fresh allocation, which I accept.

A test should walk an assembly with more than 64 children at some depth, trim at depth 0, and find that depth's capacity released. It should also find a narrow depth's capacity kept.